The merge screen tests pick a contact by calling the people picker's selection method directly. Nothing checks that the contact's row is actually on screen, carries the right name, or responds to a tap the way a user's would. A picker whose table never lays out, or whose rows don't forward touches, would still pass. The `pick` helper should choose a person the way a user does: find the visible row showing that person's name and tap it. The existing expectation that the screen then dismisses the picker stays.

Right now `pick(id)` opens the picker through `willAddContactToMergeObject`, finds the person's index in `picker->people()`, and calls `selectPersonAtIndex`. That tests the picker's model and skips its view. The merge screen lives only inside `navigation_`, which is never put in a window, so nothing is laid out and a tap has nowhere to land.

My plan is to create a `ui::Window` the size of `ui::Screen::main().bounds()` the first time `pick` runs and make `navigation_` its root, then call `makeKeyAndVisible()`. Creating it lazily leaves tests that never pick untouched. `TearDown` hides the window so a visible window doesn't carry over into the next test. Once the picker is presented I call `window_->layoutIfNeeded()`. Then I take the picker's top view controller and treat the first subview of its view as the `ui::TableView`, and ask that table for the cell at the person's index in section 0. This assumes the table is the first subview, which I should confirm in the picker. I assert that the cell exists, because an off-screen or unlaid row would come back null. I also check that its `textLabel` text equals `compositeName().value_or("")`, so a row with a blank name still compares cleanly.

To tap, I convert the cell's bounds centre to window coordinates with `convertPointToView(..., nullptr)` and call `ui::Screen::main().tap`. That runs hit testing, which a direct call never did. After that `pump()` lets the dismissal run on the main queue, and the check that `presentedViewController()` is cleared stays as it was. If the picker has enough people that the target row falls below the fold, the cell lookup will fail. That is acceptable here, and the message "the row is shown" makes the failure clear.